Collecting the live TCP tables costs two separate kernel walks, one for IPv4 and one for IPv6, though the kernel can return both families from a single request. Live TCP collection should take one walk and still give each family exactly the rows its own read gives, closed sockets left out. Hosts without IPv6 must keep reporting no IPv6 table.

Today CollectEveryTable calls readPair(kTcp4, kTcp6), and that reads each family's table on its own. On a live root the per-family path is DumpSockDiag, which sends an inet_diag_req_v2 with a fixed family, so TCP costs two netlink dumps. The older TCPDIAG_GETSOCK request walks every family's TCP tables at once. I am pulling the shared netlink send-and-read code into a Dump template and adding DumpTcpBothFamilies on top of it. Here I add ReadLiveTcpBothFamilies, which takes one such dump and drops kTcpClose rows, as ReadInetSockets does. It then splits the rows by s.v6 into the caller's v4 and v6 vectors, appending to what they already hold. I keep the per-family path as the fallback when the root is not the live proc or the dump fails.

One edge case is the IPv6 table. A kernel without IPv6 returns no v6 rows from the joint walk, and that must not read as an empty but present table. So v6Read comes from whether /proc/net/tcp6 exists, and v6 rows are only kept when it does. A test should open IPv4 listener, client and bound-only sockets and an IPv6 listener. It should check that each family's rows match a separate ReadInetSockets call, that the bound-only socket appears nowhere, and that every row lands in its own family.